On high-DPI screens the Lumo button's faces are drawn at one image pixel per logical pixel and then scaled up. The caption looks blurry and the gradient comes out in coarse steps. The button should draw at the screen's device pixel ratio and redraw when the window moves to a screen with a different ratio. Also, many buttons that look the same should not each repaint identical images.

Right now ButtonRender copies width and height into m_state, calls renderLumoFaces, shapes the widget from the resting image and shows it. Every look switch then calls lumoLook again on m_faces. The state carries no ratio, so the images are logical-sized and get upscaled. Nothing reacts when the ratio changes. Every button keeps its own faces and recomposes its looks on every hover or press. That is wasteful when a form has dozens of identical buttons.

I'll add a device pixel ratio to LumoFaceState and set it in a private render() from devicePixelRatio(). Instead of owning faces, the button will hold a never-null shared pointer to the looks object that lumoLooks hands out for that state. The looks object carries its faces, a lazily drawn image per look, and a precomputed shape region. faces() then reads through that pointer. shapeTo needs the logical size from deviceIndependentSize, since the region is in logical pixels. I'll override devicePixelRatioChange to re-render and keep the current look rather than snap back to resting. Tests should pin the ratio-2 image size and its reported ratio, the per-device-row gradient step, frame lines two device pixels wide, and light/dark colours that match the ratio-1 render.